While a part is being checked, the progress report does not move during the reading stage. For a large STL file, the isolated reader can run for a long time, and the progress bar sits at zero the whole time, so it looks as if the check has hung. Progress should advance while the reader is going through the file. It should be based on how much of the file has been read so far.

Today ChildProcess::Finish reads the child's answer in a loop. Each pass checks the stop token, the deadline and the answer size, and waits at most a tenth of a second for output. Nothing in that loop lets the caller observe the child while it works, and the caller has no way to ask the child how far it has got. So the part checker can only call tell(kReadingShare) once reading is over. I'll give Finish an optional `waiting` callback that ReadAnswer calls at the top of every pass, before the stop check, so it fires at least every tenth of a second. I'll also add BytesRead, which parses the `rchar:` field from the child's /proc/<pid>/io. It returns 0 when that file is missing or has no such field, which covers systems without /proc and children that have already been reaped. I'm avoiding having the child report its own progress over a second pipe, because that would mean changing the reader program and its answer protocol.

rchar counts all bytes read, pipes included, so the fraction can pass 1. The reader clamps it to 1 and uses a file size of at least 1 to avoid dividing by zero. Only half of the reading share is mapped to the file, since parsing after the last read is not visible. Tests should confirm that the callback is invoked repeatedly while a slow child runs, that BytesRead increases as the child reads a file, and that it returns 0 for a pid with no io entry.